The display options for velocity vectors, centre of mass, paths, path length and vector scale live as loose globals (FlgShowVelocity, FlgShowCentre, FlgShowPaths, PathSteps, VectorScale), with the path store behind a separate global pointer, g_pPaths. Tests and the options dialog poke these directly, so nothing keeps them consistent and a test has to reset each one by hand. I want these options read and written through one settings object, with plain booleans instead of kTrue/kFalse. The display-options tests should go through it too, so their behaviour stays pinned while the globals go away.

Today the display-options tests set the bare globals and read them back. For example, bowlVectorFollowsTheScale and pairLineFollowsTheScale write VectorScale before drawing, and okRedrawsAtOnce compares VectorScale against 10 after the dialog's OK. pathsFollowTheTransport sets FlgShowPaths to kTrue and PathSteps to the step count, then dereferences g_pPaths to check On(), Capacity() and the recorded points. pathsAndCentreOnlyWhenAsked checks that g_pPaths is off after the dialog turns paths off. All of these depend on names that the rest of the project is dropping in favour of a single Settings() accessor.

Elsewhere the options dialog already loads from and writes to that object. Its setters take bool for the flags and int16_t for steps and scale, and the path store is reached through Settings().Paths(). The fixture Reset and the options test init now reset through the settings object as well. So this file just has to follow. VectorScale writes become SetVectorScale, reads become VectorScale(), FlgShowPaths = kTrue becomes SetShowPaths(true), PathSteps becomes SetPathSteps, and *g_pPaths becomes *Settings().Paths(). I keep the int16_t casts so the QCOMPARE types still match. I leave FlgShowVect alone because it is not part of this move; the dialog still writes it as a global.

One thing needs care. Setting the path flag and the step count through the settings object has to produce a store with the right capacity before the bowls are added. This test depends on that, because it checks Capacity() against the step count right after adding two bowls. Before, the globals were read lazily by whoever built g_pPaths. Now the store probably reacts to the setters, so the order of SetShowPaths and SetPathSteps may matter. Calling them back to back before AddBowl should be fine, but the data rows with different step counts will show it if not.

The tests themselves keep their expectations. The vector tip still moves with the scale. OK still redraws at once with the scale at 10. The path store still holds the expected points and the oldest t. Paths switched off in the dialog still leave the picture identical to bowls only. If these pass unchanged, the move to the settings object kept the behaviour.